A search history entry can stand for a different text than the one actually searched. Under a German locale, texts like "a" + soft hyphen + "b" count as already held when "ab" is in the history, and picking the entry searches the wrong text. Texts that differ in more than letter case should stay separate entries.

Right now historyHolds compares each item to the text with a QCollator set to case insensitivity and calls them equal when the comparison gives zero. That also matches umlauts in the locale's way, which is the reason the collator is there. The locale collation also ignores soft hyphens and zero-width spaces and equates a no-break space with a blank, and probably more. The search itself does not treat these as equal, so an entry deduplicated this way would run a different search when picked. My fix keeps the collator and adds a second condition, QString::compare with Qt::CaseInsensitive. Swapping the collator out for that compare alone would give up the locale's handling of case, so both checks have to agree. I also extend the header comment to say that texts differing in more than case are never the same entry.

The test sets the default locale to German and restores it at the end. It checks that a no-break space, a soft hyphen, a zero-width space, a control character, the "fi" ligature and a decomposed é do not match the plain items. It also checks that case-only variants still match, including "STRAßE" against "Straße" and É against é.